The admin console's commands (results, the organizer desk, scoring) talk to MariaDB and the file store directly through the servers object. Each one builds and runs its own SQL through a raw connection. That ties the scoring and results logic to Qt SQL and the data module. It also makes paged reading hard to test on its own. The commands should instead depend on one organizer backend interface that the vault's servers provide.

Today TAdminServers holds the vault, a lazily built TDataModuleMain and a TTarvionCloud. It hands out Data(), Cloud(), Connection() and a Run() helper that prepares a statement and binds values in order. It raises EConnectError or EDatabaseError with the server's text when something fails. Callers like TExamResults embed their own queries: the exam header join, the paged results loop keyed on e.ID with a page limit, and Applications::ScoringProject. The SQL is spread across consumers.

I'll make TAdminServers own a single TSqlOrganizerBackend, built right after the vault file loads, from DatabaseSettingsSource and CloudSettingsSource. Besides Vault(), it exposes only Backend() as an IOrganizerBackend&. I forward-declare the concrete class in the header, so the destructor moves out of line. Connection, Run, Data and Cloud go away. TOrganizerDesk, TExamResults, ScoringProject and ScoredResult then take the backend, and the SQL moves behind it, including ExamHeader and the result paging. I still need to check the other callers of the removed members. The page size moves to TSqlOrganizerBackend::ResultPageRows. A test inserts 2·page+1 students, and it should check that every application is visited exactly once across page seams, including when the last page is full.